Showing a report in the transcript means fetching every line one by one, which is slow for large reports. I want a way to visit every line in order while the file is read in blocks. Lines longer than the block reader accepts must still appear in their place, cut to the shown length exactly as single-line access gives them. A line of exactly the maximum length, or one ending in CR LF, must not be treated as overlong.

Right now `TranscriptUi::formActivated` loops over `lines.count()` and calls `line(i)` for each line. To visit every line I want to read the file through `FileBlocks`. Its `next()` scans for the last '\n' anywhere in the buffer and hands out everything up to it. It skips a line only when no line end is held and `m_size >= MaxLineLength`. That check has several faults. The block size is not capped, so a large block can hand out a line longer than `MaxLineLength` as if it were whole. The `>=` test, together with a trailing CR, can count a line of exactly `MaxLineLength` as overlong. And a skipped line simply disappears, so every line after it would be out of place against `line(i)`.

Only the first line in the buffer can span blocks, because bytes are added only while no line end is held. If I clamp the block size to `MaxLineLength`, every later line fits in one block, so I only need to check the first line's length. I leave out a final '\r' from that length, since it may be half of CR LF. If the first line is overlong and its end is present, I drop it and count it in `m_overlong`. That count probably lets the line visitor put the truncated line in its place. If its end has not arrived yet, I skip the rest of the line as before. I still need to check how `ReportLines` uses that count.

The tests should mix a short line, one of exactly `MaxLineLength`, two of `MaxLineLength + 1`, an empty line ending in a bare LF, and the rest ending in CRLF. Each visited line must equal `line(i)` and the source text cut to `MaxLineShown`. The existing large-file test should also visit all lines, checking a sample of them and the total count.